The sample min/max tests only feed a handful of values, so long blocks, which real windows are, go unchecked. The tests should also cover a long block with its extremes placed anywhere, including a block that is entirely -32768, so that the results on long inputs are pinned.

Today the sampleMinMax data rows are all short: an empty input that keeps the start values 32767 and -32767, -32768 lowering the min, a lone -32768 that leaves the max at -32767, and one mixed row. Any code path that only applies to long blocks, such as probably a chunked or unrolled loop over the samples, is never exercised. A bug in how chunks are merged, or in a leftover tail, would pass unnoticed.

I want a row of 1001 samples, a length that likely does not divide evenly into any chunk size. It should set the minimum deep inside, at index 700, and the maximum near the front, at index 3, so both the main loop and its start are involved. A second row of 1001 copies of -32768 checks that, with many samples, the max still stays at its start value of -32767 instead of being taken from the data. The existing short rows stay as they are.